Today only the commands that write a document refuse to overwrite a file an editor has open. export-table, export-punches and pdf write their output regardless and can clobber a file someone is editing. They should refuse in the same way, printing the holder and exiting with status 1, and `--force` should override this.

Today WriteDocumentFor checks the lock file ~$NAME beside the document. If it names a holder who may still have the file open, it prints the holder and refuses unless `force` is set. The export-table, export-punches and pdf commands never go through that path. They call WriteTable, ExportPunches and WriteFileAtomically directly, so a locked OUT or DAT is overwritten silently. The help text kLockedDocuments also speaks only of "a document OUT", which is narrower than what users need.

I'll pull the lock check out into MayWriteOutput(path, err, force) and have WriteDocumentFor rely on it. Each of the three commands then calls it just before writing, after the read, so a usage error or read error still takes priority over the lock. Each command also needs to accept `--force` in SplitArguments and in its usage string and command table entry.

In export-punches, `--force` now sits in the flags alongside `--all` and `--only`. The "exactly one flag" test therefore has to count only the selection flags, and picking the selection has to use Flag("--all") instead of flags[0]. The lock file belongs beside the file actually written, with links followed, and the help text should say so.

Tests should pin down that each command returns 1 and leaves a locked target untouched. They should also check that `--force` writes it, and that export-punches with `--force` but no selection is still usage error 2.